The conversion benchmark reports only wall-clock medians, so its numbers and its met/MISSED verdicts swing whenever the machine is busy with other work. I want it to also report processor time (user plus system, including the commands it runs) for each step and each ratio, so a run on a loaded machine still says something useful. The wall-clock ratios should still decide met or missed. Also, cleanup at the end currently deletes the whole working folder; it should remove only the files the benchmark made, and the folder only if that leaves it empty.

Today MedianSeconds runs the work a given number of times, takes steady_clock around each run, sorts the durations and returns the middle one. Every step, whether the in-process ConvertSuperfile (full and skipped) or the external objcopy, srec_cat and cat commands, is reduced to that single wall-clock figure, and the target table divides those figures. On a shared machine the wall time includes waiting for the CPU, so the ratios against objcopy or against the full conversion say as much about the load as about the code.

I'll replace it with a Median that returns both wall and processor time. Processor time comes from getrusage on RUSAGE_SELF and RUSAGE_CHILDREN, user plus system, summed and sampled before and after each run; the difference is that run's cost. RUSAGE_SELF covers the in-process conversion and RUSAGE_CHILDREN covers the shell commands, since those are waited for before the work returns, which is why both are needed. Because I take differences, whatever the process or earlier children used beforehand drops out. Each series is sorted and its median taken on its own, so the wall and cpu medians may come from different runs. That is fine for a benchmark summary, and a small struct holding the two values keeps the call sites as simple as before.

The report gains a cpu column. The step table moves into a small lambda that prints both values or "missing" twice when a tool is not on the path. The target table prints the wall and cpu ratio for "full conversion / objcopy" and "skipped conversion / full conversion". The verdict stays on the wall ratio, because the limits of 0.2 and 0.1 are stated for what a user waits for. The cpu ratio is there to read alongside it. The peak-memory row no longer fits a ratio helper, so I print it directly: measured MiB, an empty cpu cell, the 128 limit, and met when fullMiB is below 128. The srec_cat and cat ratios get both columns as well. One edge to keep in mind: cat on the test file may use close to no processor time at rusage granularity, so its cpu ratio can come out very large or infinite. It is informational only and decides nothing.

For cleanup, remove_all(dir) takes the folder and everything in it, which is too much if the folder also holds something the benchmark didn't create. Instead I remove each image file via shx::ImageFileName for every slot in expectedHash, then the superfile, the SREC file and the index. After that I call remove on the folder, which only succeeds when it is empty. All of these take an error_code I ignore, so a file already gone or a non-empty folder doesn't abort the run.

A small tidy-up while here: the manifest's subfiles are built in place with emplace_back and filled through a reference, instead of filling a named SubfileSpec and pushing a copy. It does the same thing and no longer spells out the element type.

To check the work, I'll run the benchmark and confirm that both tables show wall and cpu columns and that missing tools still print "missing" or "not measured". The full/objcopy and skipped/full verdicts should follow the wall column, and the memory verdict should follow the under-128 test. After exit, the benchmark's files should be gone, and the folder should be gone only if nothing else was in it.